The print engine lets a tester make chosen calls fail through the TARVO_ENGINE_FAIL setting, for example "BandOut#3=-15". A mistyped setting, such as a missing or zero call number, a code that is not a number, an unknown entry point, an entry with no "=<code>" or an empty entry, should not leave the tester unsure whether the injection took effect. Instead, every call should fail with ENGINE_CAUSE_UNIDENTIFIED, and stderr should say once what is wrong with the setting. An empty setting should still fail nothing.

Today the engine reads TARVO_ENGINE_FAIL to fail a named entry point, optionally at a given call number, with a given code. The existing test FailsTheCallItIsToldTo covers only well-formed settings. I still need to check how the parser treats bad input. Probably it skips or misreads such entries, so a tester's typo quietly turns into "nothing fails", and the run looks healthy. That is the worst outcome for a fault-injection switch. The behaviour I want makes a malformed setting impossible to miss: every call fails with ENGINE_CAUSE_UNIDENTIFIED, and the engine prints one line to stderr that begins "print engine: TARVO_ENGINE_FAIL " and names the offending entry and the reason.

I prefer failing everything over ignoring only the bad entry, because a partly applied setting would still mislead. The message must come out once per setting, not on every call, or stderr would flood. So I will parse each setting once, remember the verdict, and report it at that first parse. Each message should quote the entry as written. The cases to cover are "#" with no number, "#0" (call numbers start at 1), a non-numeric code, an unknown name after a valid entry, an entry with no "=", and a trailing comma that leaves an empty entry. An entirely empty setting is not malformed and must fail nothing.

The test should loop over these cases and call init_job twice on each. It should check that both calls return ENGINE_CAUSE_UNIDENTIFIED and the handle stays null. It should also check the stderr prefix, the reason text, and that "print engine" appears only once. Finally it should confirm that an empty value lets init_job and destroy_job succeed.